The second-order ODE wave model refuses a sea whose bound waves are too large, and today that refusal looks at the one realisation of random amplitudes and phases in hand. In an ensemble this means some seeds of the same sea are accepted and others rejected. The decision should depend only on the sea itself, meaning the amplitudes without random amplitude factors. That way every seed gets the same verdict, and deterministic seas behave as they do now.

Right now the `wave_model_secondorderode` constructor takes only the first-order amplitudes `a`. Its documentation says bound waves at t = 0 larger than the theory allows end the run through `require_second_order_part_small`. That check used to compare elevation deviations of `b - a` and `a` from the realised sea. It is being rewritten to take the `second_order` object and an `a_rms` spectrum, and to compare the square roots of `expected_free_variance` and `so.expected_bound_variance`. Those are expected values over random phases, so a given sea gets the same decision whatever the seed.

This class therefore needs the moduli to judge on. I'll add an `a_rms` parameter after `a` and keep the old five-argument constructor as a delegating overload that passes `a` twice. Callers with deterministic amplitudes then compile unchanged, and the meaning matches the sibling `wave_model_secondorder`, which gets the same pair of constructors. I prefer delegating to a default argument because a default cannot refer to another parameter. The header comments must say the check is judged on the moduli of `a_rms` with random phases, and that for a random sea `a_rms` is its amplitudes without random amplitude factors. I'll also rewrap the `rhs` comment, whose lines run long.

The constructor body in the source file probably needs to pass `a_rms` on to the new check, and callers that build random seas should probably pass their deterministic amplitudes. Both still need a look. A test should build one random sea with two seeds near the limit and confirm that both are accepted or both are refused, and that the five-argument form decides exactly as the six-argument form with `a_rms` equal to `a`.